Generating the demo database is slow. Every row of the small reference tables, such as the register of old street names, goes to the server as its own INSERT statement. On a client/server backend that means one round trip per row, so building a demo company takes much longer than it should. Rows should be sent to the server in groups instead of one by one. The resulting data must be exactly the same, including tables whose rows refer to rows in other tables, and the order of every other statement must be kept.

Today the generator's insert helper builds a single-row "INSERT INTO table (cols) VALUES (?, ...)" and calls m_c.serverExec right away for every row. The streets routine is one clear case: inside its nested loops it interleaves inserts into RUA_ANTIGA with whatever else it writes per street. The cost is round trips rather than SQL work, so the fix is to send fewer, larger statements.

My plan is to have insert accumulate rows in a pending buffer keyed by table and column list. When a row arrives for a different table or a different column set, or the buffer reaches a hundred rows, a flush writes one multi-row INSERT, "VALUES (?, ?), (?, ?), ...", with all arguments concatenated in order. I prefer this to a prepared-statement batch API because serverExec already takes a SQL string and a flat QVariantList, so this works with every backend through the existing path and needs nothing new from the connection layer. A hundred rows keeps the bound parameter count modest. SQLite's limit on host parameters is probably the tightest one, and it would be worth checking against the widest table that goes through insert.

Ordering is the main hazard. A later table may carry foreign keys to rows still sitting in the buffer, and exec may run an UPDATE or DELETE that expects earlier rows to be there. So a change of table flushes the buffer first, and exec flushes before it runs anything. After dropTemporaryWords in the top-level sequence I flush once more, so nothing is still pending when fixIdentities resets identity counters. The flush returns early on an empty buffer. It also clears the buffer before it executes the statement, so even if serverExec fails the same rows are not sent a second time.

Batching gains nothing when rows of two tables alternate, because every switch forces a flush. In streets the RUA_ANTIGA rows are written while the loop is still going, so I collect them into a local list and insert them all after the loop. The rows and values stay the same and only the timing moves. Nothing else in that routine reads RUA_ANTIGA, so holding the rows back should be harmless. Any other routine that interleaves tables still works correctly, just less efficiently, and it may be worth a look later. The class gains three members for the pending table, columns and rows.

A test should compare the generated database with what the row-by-row version produced: the same row counts per table, the same contents, and identities continuing correctly after fixIdentities. That check should run on SQLite and on a server backend. It should also cover a table with more than a hundred rows, so that the threshold flush and a partial final batch are both exercised, and a table that references one written just before it, so the flush on a table switch is verified.